With Firth's penalised likelihood, a fit can stop at a lower local maximum. The single-term tests and the profile limits sometimes reach restricted maxima above the fit's own, but that finding is thrown away. The analysis-level wrappers should hand it back to the caller, with the fit's signs, so the caller can detect the problem and refit from a better start.

At present singleTermTests and profileLikelihoodLimits build an AnalysisInput and pass straight through to testTerms and profileLimits. They return only the test rows and intervals. The lower-level functions are gaining an optional HigherMaximum pointer that keeps the highest restricted fit above the fit's maximum, plus the restricted maxima at the limits. For profileLimits it is filled per profile point inside profileAt, and the point at each limit is recorded in profileSide. Callers at the analysis level cannot reach any of this unless the wrappers forward it.

So I add a HigherMaximum* parameter to both wrappers, defaulting to nullptr in the header so existing callers keep compiling, and pass it straight through. The collected coefficients are kept in the fit's signs. The CONTROLS exchange and negation applies only to the returned intervals, never to what goes into higher. That keeps the values directly usable as starts for a refit of the same FitInput.

A test should check three things. Passing nullptr leaves the results unchanged. Under controlsFirst the intervals are negated and swapped but the higher coefficients are not. And on data with multiple penalised maxima, higher is filled.